The setup page gives no way to tell whether a MIDI keyboard has been found. The shells now open MIDI inputs, so a user whose notes never sound has nothing to check. The page should say which MIDI inputs are open, on builds that take MIDI input.

DrawSetupPage currently shows the driver's sample rate and the preferred buffer size, and nothing about MIDI. The Win32 and SDL shells now open MIDI inputs at tick start through OpenMidiInputs, and they take the queued notes through TakeMidiMessages. So the natural place to report what was opened is here, using MidiInputNames from the midi_notes header. I'll guard it with `if constexpr (profile::kMidiInput)` the same way the shells do, so builds without MIDI draw the page as they do today.

The line goes under the page's greeting at 505,248 in colour 1, as "MIDI In: " followed by the names. The page is 75 characters wide, so I'll snprintf into a 76-byte buffer. A long list of names is cut to fit the width and cannot overrun. A test should pin that an empty or very long name list still draws a bounded line, and that the line appears only when kMidiInput is set.